The manager turns "medium N, making an image" into finished Russian or English text before handing it to the disc-image writer, so the data layer has to know the window's language. Tests then compare localized strings. Progress should say which work and which medium, and the display should word it.

In MakeImages, each medium's title comes from MediumWorkTitle(MediumWork::MakingImage, i + 1, Language), and the finished string goes to WriteDiscImage. CollectFiles does the same for Host.fileOperations.Run. This keeps the manager's Language and the WorkTitles header tied to progress text. It also forces tests to match phrases like "Носитель №2 Создание образа диска...", and a separate test to check that the title follows the text language. I want to pass the facts, not the wording. So WriteDiscImage and FileOperations::Run will take a WorkTitle, the kind of work plus the medium number, and the code that shows the title will word it in whatever language it speaks.

Here I pass WorkTitle{MediumWork::MakingImage, i + 1} and drop the WorkTitles include. The number stays one-based, and FileOperationPart is untouched. Every caller has to move to the new signature: CollectFiles, the benchmark, the disc image tests, the file operation tests, and the service test. Tests should expect equality with the WorkTitle itself, so it needs a comparison operator. The language check probably belongs with whatever renders the title. Whether Language is still needed elsewhere in the manager needs a look.